Transfer jobs misbehave when a pause, cancel, quit or kill lands at a delicate moment. Examples are right after a download is renamed into place, after an upload's id is given, or after its commit is accepted. Today tests cannot hold a worker at those points to reproduce such races reliably. We need a way to do so, so the fixes can be pinned down.

The engine header declares the worker interface: `work` runs a job's steps on a pool thread, and a cleanup hook tidies what a cancelled job leaves behind. Nothing lets a test stop a worker at a precise step. So the races are only hit by luck. Such races include a pause arriving after a download was placed, or a cancel after an upload began. I'm adding a static test hook taking a step name and the job record, set through one static setter. Workers call a protected static `reachedStep` at the named points "placed", "began" and "committed". A static hook fits because the upload and download managers are shared singletons, and a test installs it once.

The hook runs on pool threads while a test may replace it. So the implementation keeps it behind a mutex in a shared_ptr, copies it under the lock and calls it outside the lock. That way a slow hook never blocks the setter. Passing an empty function clears it.

Tests should check a few things:
- A pause at "placed" or "committed" still ends the job finished, not failed on rerun.
- A cancel at "began" still closes the service upload, because the upload id is kept.
- The state survives a quit or kill at each point.